Changing the paper in a designer currently makes every caller pass in its own way of switching back to the normal frame set. The test does this by clearing the split-frame state itself. This duplicates model logic in the UI and tests, and it is easy to forget part of it. A paper change should return the document to the normal frame set, with split layout off, on its own, so that callers only supply the rescale question.

Today ApplyPaperChange takes a useNormalSet callback and runs it with LoadingGuard set. It wraps the call in a try/catch so the guard is cleared again if the callback throws. The test's version calls frames().SetCurrent(false) and clears SplitLayout. So the knowledge of how to leave split layout lives outside the model. I want the model to do this itself. When document.SplitLayout is true, I call SetSplitFrames(document, false), which probably also resets SplitLayout. That needs the FrameSets header, and it is worth checking that it doesn't fight the LoadingGuard. Otherwise I just call frames().SetCurrent(false). With no callback, the try/catch can go. The guard is still set before and cleared after. I also move the horizontal decision in PlaceFrames to WritesHorizontally(document) instead of repeating the address/WritingDirection expression. I should confirm that helper gives the same answer.

The signature loses its last parameter, so the header comment and declaration change with it. Every caller, mainly the designer UI, must drop the lambda it passed. The paper-change test stops supplying the callback and keeps checking that LoadingGuard ends false. In the case answered with yes it should also pin down that SplitLayout ends false as well as currentIsSplit being false. That proves the model, not the caller, now leaves split layout.